Nothing checks that each flag-parsing command in the command table declares a sensible argument count. An entry could allow no count at all, or carry stray bits beyond the defined argument-count flags. Either would go unnoticed until a user ran that command. A table test should catch such entries.

The command table tests already check that form commands match their table and that names are unique. Nothing looks at the `counts` field, though. A command whose `counts` has none of the count bits set would accept no argument shape at all. An unknown bit would be silently ignored by whatever reads it. I'm adding a check that walks `AllCommandDefs()` and, for every entry with `options`, requires at least one bit of `FA_ANY`. It also requires no bits outside `FA_ANY | FA_DEFAULT`.

Entries without `options` are call-backs that parse no flags, so I skip them. Otherwise their `counts` would trip the test for no reason. `FA_DEFAULT` on its own is not enough, since it only says what happens when no argument is given. I'm also splitting `FA_ANY` into a named "at least one" group plus `FA_NONE`. The values stay the same, so the mask this test uses is unchanged. The test should name the offending command on failure.